Devices that hide their users from anonymous callers are wrongly listed as not activated. Today a device without the FactoryDefault scope that answers GetUsers without credentials counts as being in factory state, and so does one that refuses our credentials but answers GetUsers without any. Some makers return an empty list to anyone, so working devices show up as not activated. Factory state should rest on positive evidence only. It should end when the device leaves that state, and no credentials should be sent to a device in it. IPv6 should also reflect what the device actually reports.

Right now a record's notActivated comes from two places: the FactoryDefault scope, or a single anonymous GetUsers that succeeds, which is asked once when a device without the scope is first heard. A refused sign-in whose anonymous GetUsers still answers is also taken as factory state. An empty anonymous user list is not proof, because a device with users may hide them. Factory state is also sticky in ways it should not be. On Activated, takeNotes clears record.notActivated but leaves factoryScope set. In onChanged, the scope is the only thing that sets factory.

I will require stronger evidence. The device must answer without credentials both an empty GetUsers and GetNetworkInterfaces, which a device with users has to refuse. The anonymous probe stays a separate step that ends with one answer: evidence found, or the first refusal or failure. Device::factory becomes factoryScope || factoryEvidence. A new owner-thread setFactoryEvidence updates that flag and the row whenever the evidence appears or disappears. Dropping the scope in an announcement and a successful activation both clear the evidence, so factory state ends when the device leaves it. runSignIn must not send credentials to a factory device and returns NotActivated instead. For a device without the scope, it first asks for the evidence again, since the device may have been set up by someone else since. When the device is not in factory state, the credentialed reads go into readSignedIn on the sign-in's DeviceClient, which is why the header needs a forward declaration of that class. A refused sign-in no longer implies factory state. The IPv6 capabilities should come from an IPv6 block the device reports as enabled, not be assumed.

The header comment has to say all of this. The test grows to kDevices devices, with simulator behaviours for hidden users, an open factory device that has the scope, and IPv6 switched off. The tests should pin down four things. The hidden-users device must never turn not activated. Devices 3, 6 and 8 must be not activated before sign-in. Signing in to a factory device must give NotActivated without sending credentials. The IPv6-off device must not get the IPv6 capability bits.